The control command RESTART restarts a service and then pokes straight into the host's record to reset that service's "opened" time. The host should own this instead, restarting a service and updating its own record itself. That keeps the bookkeeping in one place and stops the control path from reaching into the host's internals.

Right now run_control_command handles RESTART by calling restart_service with host.running(). On success it looks up r.name in host.record().sites and sets that site's opened to ACE_OS::time(0). So the control code knows the layout of the record's site map and the timestamp rule. Meanwhile the record is gaining its own reopened(name, now) step, and configured() now carries opened times forward for kept and "-S" services. The restart stamp belongs next to that logic, not in the command dispatcher.

I'll replace the case body with a single host.restart(r.name) that returns the Restart_Outcome. The answer still maps ok to 0/"restarted" and failure to 1/"failed", with done.message. Host needs a restart member that wraps restart_service and calls record_.reopened on success only. A test should pin that a successful restart updates opened, that a failed one leaves it unchanged, and that an unknown name leaves sites unchanged.